The test file system can only make an operation fail with an error number. It cannot make an operation throw, so nothing checks how the build behaves on a failure it does not expect. That case matters in the page writer and on the copy threads. The build should tell the user, report on standard error, and keep the window usable.

Today the faulty file system's failOn takes an error number, and injected returns it. Each wrapped operation then reports it as an ordinary FsStatus, and those are exactly the failures the program already handles. I want a way to make an operation throw instead. The natural place is a reserved error number, a negative constant that no real error uses. With it, failOn keeps its shape, and injected throws a std::runtime_error that names the path when that number comes up.

The copy workers need attention, because an exception must never escape a worker thread. So work catches it, stores the exception_ptr on the item, and marks the status failed. deliverWhile then tells it on the build's thread as unexpected rather than through the item's failure callback.

The fileStamp one-liner is only reformatting. The test should check a throw at OpenWrite and a throw at Copy. In both cases the transcript and stderr should name the unexpected failure, and the build button should stay enabled. For OpenWrite the earlier page should keep its bytes. For Copy the page should still be written.